Saving a card file looks at what holds the file's name several times: once to decide whether a link there may be followed, again to learn the old group, and again after the write to stamp the file and compare groups. Another user in a shared folder can swap the name between those looks. Then the save may write through a link or into a pipe it never agreed to, back up the wrong file, or report the wrong group. When the group cannot be kept, the other group's members can still read the file. The save should decide once, at the open, and report what it actually wrote.

Today `CQueltData::SaveFile` takes a `CNameStamp` of the path before writing. If the path is the stamped one and the name no longer matches, it sets `m_saveOpenFlags` to `CFile::modeNoFollow`. It reads the old group with `GetFileGroup`, which it skips for a link it refuses to follow. After the write it calls `StampFile(filePath)`, and `TellGroupChange` reads the group again from the path. Each of these looks is separate. A name swapped between the stamp and the open, or between the rename and the restamp, makes the code act on one object and record another. The group comparison also works by path, so a planted file can produce a false warning or hide a real loss.

The cause is that the decision and the record live outside `CFile`, which is the only place that holds the descriptors. I want the caller to pass in what it saw at the name (`SetSeenAtName`, taking a `CNameStamp`) and let `Open` decide once, from what it finds. A regular file is replaced. A link or pipe that nobody saw is replaced too. A link that was seen is followed only while it still leads to the same file, and never if another user owns it. A pipe that was seen is written in place, except under `modeNoFollow`, which side files use: a pipe at a side file's name is always replaced. After `Close`, `GetSaved()` reports what was written: the name stamp and content taken from the file itself, the resulting gid, and whether the wanted group was lost. `SaveFile` then stamps from `m_saved` and falls back to `StampFile` only when the save is not known. `TellGroupChange` takes the `Saved` record in place of two group values read at different times.

I considered widening the existing `modeNoFollow` flag. It only says "do not follow". It cannot say "follow this particular link". It also cannot let a chosen pipe through while refusing a planted one.

For the backup, the file that was found at the open must become the backup, even if the name or the backup path has since been turned into a link. The rename replaces whatever sits at the name by then. Group handling changes too. When the user is not in the old file's group, the new file ends up with another group, and its group permissions are taken away, so members of that group cannot read it. The message says so. A brand-new file can be made like another with `SetNewFileLike`: it takes that file's mode, minus the execute and set-id bits, and its group. A file that replaces an existing one keeps the mode of the file it replaces. A folder the user cannot write to should fail with the folder's name in the message.

In this test file I add a table-driven case over a regular file, an unseen link, the seen link (with and without `modeNoFollow`), a swapped link, and an unseen and a seen pipe (with and without `modeNoFollow`). For each case I check what sits at the name afterwards; where the name is replaced, I also check that the victim and the other file keep their bytes and that no pipe reads bytes it should not. The foreign-owned link case needs `lchown` and runs only as root. A second test swaps the name and the backup path for links after the open. A third covers mode and group for new and replacing files. A fourth runs as an unprivileged user to check the lost-group case and the locked folder; it skips when no such user exists.

The existing test for pipes now has to register the pipe through `CNamedTargets::Note` before its in-place write. A pipe is written only where the user chose it. The lock, settings-file and GUI tests in other files probably need to follow these rules as well.